The history search rule exists twice. The history list in the window filters rows with its own copy of the rule, and the core history lookup has another. The CSV field quoting and the file-opening helper are also written out in more than one core source file. These copies can drift apart. Then the window could show different rows than a history lookup returns, or the CSV output could quote differently. Each of these behaviours should be defined once and shared. Results should stay exactly as they are today.

Today History::find walks rows_ and keeps a row when the address is 0 or matches, the verdict contains the wanted verdict, and the sent or answer bytes contain the text. Every text comparison ignores letter case through a local containsIgnoringCase. HistoryModel::matches in the GUI has its own containsIgnoringCase and repeats the same three-part test. The history file also has private appendCsvField and openFile helpers. The sequence file has identical copies of both, named addField and openFile. Both openFile copies widen the mode string for _wfopen on Windows.

I will add a public core::matchesSearch(record, text, address, verdict) and declare it in the header. The header comment that sits on find moves to it, and find now refers to it. find reduces to a loop that calls matchesSearch, and HistoryModel::matches calls it too, so the window and the lookup cannot disagree. Making the model call find and cache the indices would also work, but the model checks single records, so a per-record predicate fits better. The string helpers move into a shared TextFiles header that both core files include. The sequence code's addField calls become appendCsvField. I still need to check that TextFiles declares containsIgnoringCase, appendCsvField and openFile in namespace core with the same signatures. The GUI's copy relied on short-circuiting for an empty needle, and the history copy returned true explicitly. The shared version must keep empty needles matching everything.

A test should cover find and matchesSearch on the same records. It should include case-insensitive hits in sent alone and in answer alone, address 0 against a specific address, a verdict substring, and empty text and verdict that match every record. CSV tests should check that fields with commas, quotes, CR or LF get quoted with doubled quotes, and that plain fields pass through unchanged.